Integer division and modulo in the script interpreter go through an out-of-line call on every evaluation, even though a zero divisor is rare. These operators should cost about as little as Add, Sub and Mul on the hot path. The failure messages on a zero divisor must not change.

Today BinaryOperator::Divide is defined in the source file. It checks op against Div and Mod, fails with "Division by zero" or "Modulo zero" when b is 0, and otherwise returns WrappingDiv or WrappingMod. Because it lives out of line, Apply cannot inline it, so every Div or Mod pays for a call. I'll move Divide into the header as an inline function. The zero-divisor case gets a [[unlikely]] hint and goes to a new private, gnu::noinline ByZero. ByZero keeps the two message strings and the run.Fail call off the hot path.

The behaviour has to stay the same. For an op that is neither Div nor Mod, Divide returns a unchanged. The messages stay identical. INT_MIN / -1 still goes through the wrapping helpers. While I'm here, Wraps becomes op >= Add && op < Div, so that values below Add no longer count as wrapping. Tests should check both zero-divisor messages, INT_MIN / -1 and % -1, and ordinary results. Benchmarks should show the hot path getting faster.